The library's function table has slots for the system-version calls (GetVersionEx and VerifyVersionInfo, in narrow and wide forms), but this platform's kernel header has no declarations and no record types for them, so those slots cannot be typed. The platform does not mean to offer these calls: the library names the system from the kernel's own report. The header still needs the narrow and wide version records, with their exact Windows sizes, and typed declarations of the four calls, so the table compiles alongside the other narrow forms now being filled in.

Today the header declares thread, locale, debug-output and kernel32 string helpers, along with a few constants such as the processor architectures. It has no version record and no version calls. Other tables are being widened at the same time. The user32 side gains WNDCLASSEXA, DISPLAY_DEVICE and MENUITEMINFO, and a note there says the menu types exist only so the function table's slots can be typed. The version calls are in the same position. Their slots need real signatures, even though nothing will implement them here.

I will define OSVERSIONINFOA and OSVERSIONINFOW as Windows lays them out: a size field, major, minor, build and platform id, then a 128-unit CSD string. The EX forms derive from the plain ones and add the service-pack, suite mask, product type and reserved fields. Deriving mirrors how the fields sit in memory, and it lets an EX pointer pass where a plain one is expected, as callers of GetVersionEx do. The catch is padding. 148 and 276 are both multiples of 4, and the trailing WORD/WORD/WORD/BYTE/BYTE adds exactly 8 bytes. That gives 156 and 284 with no tail padding, provided the derived layout places the new members right after the base. So I pin all four sizes with static_asserts, both to document the intent and to catch any compiler that lays them out differently.

I put the structs at namespace scope, outside `win`, next to the other Windows constants, and the four declarations inside `win` with the other kernel32 calls. Their comment says plainly that the platform does not offer them and that they exist only for typing. VerifyVersionInfo's condition mask is a ULONGLONG, as on Windows.

Nothing needs a definition, because these slots are probably not exported. I should check that no export list takes their address, since that would fail to link. The only useful tests are the compile-time size checks already in the header. I might also check at runtime that the table entries for these names stay unfilled, if the project has a test for that.